The paddle values (state, last input, and two latches) are separate atomics. SetPaddle on the user-interface thread and the keyer on the audio thread read and write them piecemeal. They can interleave and leave an inconsistent combination, so a press can be lost or the hand-back can undo a fresh press. Each update should be one indivisible step.

Today SetPaddle compares against LastPaddleInput, stores it, then checks PaddleState to either set it or raise a latch. Meanwhile the keyer's Watch reads LastPaddleInput and, if it is up, writes NoPaddle into PaddleState. Between that read and that write, the user-interface thread can store a new press. The hand-back then wipes it. Next also reads PaddleState and LastPaddleInput separately, so it can pair a state with an input from another moment. Making each field atomic on its own cannot fix these check-then-act sequences.

I'd gather the four values into one shared paddle object in the station values. It offers loading a snapshot, storing, the input step SetPaddle does, hand-back-if-up, and take-latch, each done by compare-exchange. A mutex is no good on the audio thread. The keyer header comments then speak of "the paddle state" and point to morse/paddles.h. Begin stores an empty value, and the dialog tests seed and read the whole snapshot. Tests should pin down that the last input, the latches, and the hand-back all behave exactly as before.